When "Go !" is pressed, the conversion runs on the window's own thread. The window stays responsive only because the run pumps events at each progress point, and a message box raised during the run blocks the run until the user dismisses it. Between progress points the window is frozen. A long run cannot be stopped, and the user cannot tell which pass or check it is in. The run should go on in the background while the window keeps answering at every stage. The user should see the current stage beside the progress bar and be able to stop the run.

Today TWindowRunUI holds a reference to TForm1. It writes straight into Memo1, the progress bar and the file list. Its ProcessMessages pumps the window's events so that the window stays alive while RunConversion works on the same thread. That design has three costs. The window only answers when the run reaches a progress point. A message box inside MessageBox stops the conversion until it closes. Nothing lets the user ask the run to stop. The fix is to move the run to a thread of its own and turn the UI object into a recorder that the window's thread drains.

The window thread could pump events more often, but that only shrinks the frozen gaps and keeps modal dialogs blocking the run. Emitting one queued Qt signal per log line or percentage from the worker is the other easy route. A burst of progress points would then flood the event queue with events. So instead TWindowRunUI records everything into a pending TRunReport under a mutex. It calls a wake function only when no wake-up is already pending. The window thread then takes the whole batch in one call: log lines and messages kept in order, and only the latest progress, file and stage. Percentages that do not change are dropped on the run's thread, and FLastProgress is touched only there. The UI no longer needs TForm1, so it takes a std::function to wake with, and ProcessMessages becomes a no-op.

A QObject, TRunWorker, owns the thread and the UI. It lives on the window's thread, and its Deliver method turns a TRunReport into LogLines, ProgressChanged, FileSelected, StageBegun and Message signals. When RunConversion returns, it emits Finished. Cancelling is an atomic flag. RequestCancel sets it from the window, and the run reads it through CancelRequested at its next progress point. IRunUI also needs a Stage callback and a CancelRequested method. StageText is added to format a stage as, for example, "Pass 2 of 3" or "Checks 3 of 7: Parallel links" for a status label.

Edge cases. The window may close mid-run, so the worker's destructor requests a stop and joins the thread. TForm1 resets the worker first in its own destructor. The include lists are read by the run, so they must stay unchanged until Finished, and the window has to lock the controls that change them. A FileSelected index past the list count has to be ignored. Messages are now shown after the fact, so they must keep their order and not block the run. A wake that arrives after the last Take should find an empty report and do nothing.

Other changes follow. TForm1 connects the signals, adds a status label and a Running state, and adds a separate ShowRunMessage so tests can capture run messages. Tests should start a run on a large generated grid and confirm the window stays responsive and the stage text changes. They should also stop the run and see it end through RunFinished, check that closing during a run joins cleanly, and check that log order matches what the run reported.